Two user-facing gaps need fixing. When the sign-in service cannot be reached at all, the sign-in attempt ends silently, and the user sees no message explaining what went wrong. The feedback dialog can also be closed while a submission is still in flight, with no warning. Both cases should tell the user plainly what is happening.

This file holds the user-facing strings shared by the online flows, grouped by feature. Sign-in already has messages for refused credentials, a network check, a generic failure and a busy state. None of them fits an attempt where nothing was transferred. In that case the attempt currently ends with an empty message: the forms test expects an empty string after the service drops the connection, and the faults test uses a "no transfer" placeholder. I am adding a sign-in string that says the network connection failed and asks the user to retry. Once it exists, any non-reply result can carry a message, so the test can return attempt.message for everything other than ReplyArrived.

Feedback also needs a busy string modelled on kSignInBusy, telling the user a submission is in progress and not to close. The dialog will show it when cancel, close or the window's close event fires during a submission. The tests should pin down two things. First, the down, refusing, not-HTTP, cut-in-half and gigabyte cases should produce the new sign-in text. Second, the garbage-body case should still yield kCheckNetwork.